Reading the configuration file accepts any number that parses, so a damaged file can restore a window with a height of 2147483647 or a left edge of -2147483648. The program may then try to allocate enormous amounts of memory, or put a window where no screen can show it. Window positions, window sizes and column widths that no screen could have should be reported as damaged lines. The value in force stays and the other lines still apply. An empty file, or one whose lines end in lone carriage returns, is currently mistaken for an older version. It should be reported as a damaged file.

Today the Reader's intLine takes an optional minimum. The minimum defaults to INT_MIN and is set to 0 for heights, widths and column widths. The check only asks that the line parses and that the number is at least the minimum. Nothing caps the upper end, and positions have no bound at all. A height of 2147483647 is therefore copied straight into the Settings. The Illustrator column line has its own branch, which maps zero to IllustratorFallbackWidth and accepts any non-negative value. It has the same missing ceiling.

I want every geometry number bounded on both sides by MaxCoordinate. Positions get the range -MaxCoordinate to MaxCoordinate, and sizes and widths get 0 to MaxCoordinate. I won't keep the single intLine with a pile of default arguments. Instead I'll add two small helpers, positionLine and sizeLine, on top of an intLine that takes minimum, maximum and a description for the problem message. Each call site then states what the line means, and no caller can forget the ceiling. The description currently switches on whether minimum is INT_MIN. That switch goes away, and each helper passes its own text: "a window position" or "a size or width". widthLines calls sizeLine. The Illustrator branch keeps its special zero handling and gains the n <= MaxCoordinate bound, so its damaged-line message still says "a size or width". I'm assuming MaxCoordinate is 32767, or something equivalent, in a header. The tests accept 32767 and -32767 and reject 40000 and 99999, so I need to confirm the constant's value there.

The empty-file case currently falls into the version check. Lines.next either fails or yields an empty string that isn't FormatVersion, so the file is taken as "for an older version" and nothing is explained. The same thing happens to a file whose newlines were all turned into '\r'. The whole file reads as one long first line, which can't equal FormatVersion. Both are really damaged files of ours. Before reading the version, I'll check for two cases. The first is empty bytes. The second is bytes that start with FormatVersion followed by '\r' and contain no '\n' anywhere. In either case I set damaged, add a problem naming the cause ("the file is empty" or "its lines do not end with line feeds"), and return r. At that point r.settings is still current, so nothing is applied.

I have to keep the carriage-return test tight. A normal file with CRLF endings contains '\n', so it still passes through. A real older version won't start with the current FormatVersion, so it stays an old version. An "empty first line" file, which is just a newline, isn't empty, so it remains oldVersion; only the truly empty byte array moves. The oldVersion test data row "empty file" therefore has to go, and it reappears under a new whole-file-damaged test.

Tests should pin down the following. Empty and CR-only files come back damaged, not oldVersion, with the settings unchanged and the right phrase in the problems. Boundary values behave correctly: 32767 and -32767 are accepted, 40000, 99999, 1000000 and both INT extremes are rejected. Position lines, size lines, column widths, the Illustrator width and the decks height are all covered, and a rejected value reports "line N:" while the other lines still apply.

Separately, the application-level restart test expects window geometry to be clamped to the screen, kept at a minimum size, and moved back to its default place when the title would be off-screen. That is window code elsewhere which still needs a look. My part is only making sure absurd numbers never reach it, with a damaged-file warning naming line 13.